State files the program wrote itself are refused by the pre-read check. Keys that QSettings writes with escapes (playlist entries such as items\40\meta) and ordinary text that merely spells "@Variant(" make the whole file fail, so saved state is lost. Any file QSettings writes must pass, while typed values are still refused.

Today `stateTextIsSafe` runs a `Decoder` over the whole text, keys and section headers included. It skips quotes and blanks everywhere and rejects any numeric escape that spells a plain character. A playlist array key like items\40\meta therefore fails on its own, even though QSettings wrote it. A section or key name containing "@Variant(" probably fails too, although QSettings never decodes names. The cause is that the check judges characters rather than the values QSettings actually turns into variants.

I want to judge only values, one element at a time, the way QSettings splits and unescapes them. An element counts as typed when it begins with "@" and then "Variant(" or "DateTime(", with blanks after the "@" ignored. Within a value I still refuse where it is unclear, such as escapes QSettings never writes. Quote and comma handling is where this can go wrong, so tests need to cover:
- a comma inside quotes;
- an element after a quoted one;
- text after a closing quote;
- a comment line containing a quote;
- a quoted line feed inside a key;
- a dropped escape such as \z.

A file that QSettings writes with typed-looking texts, string lists and numbered keys must pass whole.

The header comments for `stateTextIsSafe` and `safeStateLines` need rewording to match. Separately, `PlaylistModel::load` trims meta and title, which drops blanks that belong to file names. It should keep them and only test the trimmed value for emptiness.